The main-window tests reach straight into the window's internals: its private combo boxes and list, its item lookup, its language reader, its unit field and its link. They even add rows by writing into the table model directly. The window is being reworked so that its state lives behind a component that answers asynchronously. These tests would then break or pass for the wrong reasons. They should drive the window only the way an operator or the shared test helpers can. They should get table rows the way a real run does, and wait for each result instead of assuming it has already happened.

Today these tests treat the dialog as a bag of fields. They read m_cmbPort, m_cmbLanguage, m_List, m_astrLanguageFiles and m_nUnit. They call GetDlgItem, ReadLanguageText and Link() on the window, and AddRow pushes a row into Model() by hand. Every check runs right after the action, on the assumption that the window has already finished. With the window's logic moving behind GetDesk(), a single-shot desk timer and workers, that assumption no longer holds. Closing, clearing, choosing a unit and raising a message box may now finish a few event-loop turns later.

So the first job is to stop naming members. I plan to use the shared window helpers, which the connection and fault tests also use: Item, Ports, Languages, LanguageText and Rows. I'll add a local List() for the table view. For the test mode and the unit, I'll go through w.GetDesk().Link() and GetDesk().Unit(). The subfolder test can no longer look up the folder's path in the language file list. It relies instead on the fact that a folder has no language name, so it picks the entry whose text is empty with findText(QString()).

Rows are the awkward part. Appending to the model behind the desk's back would test a table state the program never reaches. Instead, Start takes a row count. It leaves that many weighings in a journal under the test folder, points the window at it with SetJournalFolder, and lets start-up restore them. Start-up probably asks whether to put them back. So Start answers IdYes for that one question, waits up to 5s until Rows equals the count, clears the recorded texts and restores the test's chosen answer. Start also resets dlg before building a new one, so the old window's desk and line are gone before the next window opens.

Message boxes now need waiting too. Asked(count) runs the loop until at least count texts are recorded, then requires exactly count. That way a late extra box still fails the test instead of slipping past. Texts add up across Starts when no rows are seeded. That is why the no-ports test expects 1 box and then 2 after the second start.

Closing changes shape. With rows and a No or Cancel answer, close() still returns false, and the window stays visible with its one row. With Yes, or with an empty table, I won't rely on close() returning true any more. I'll call it and wait until the window is hidden. The same goes for Esc in the Enter/Esc test: after each of the three key presses I wait for the next box before sending the next key, and only then check that the window is still visible. Clearing with Space waits for Rows to reach 0, and the arrow key into the LB radio button waits for the desk's unit to become 1.

The tests should pin down behaviour that stays the same even though the timing changes. Start-up texts and column titles follow the settings language. Switching language rewrites the settings and retitles everything, or leaves read-only settings alone while warning once. The close question appears only when rows exist, and Esc, Return in the list and Enter in the port editor all reach it. Keyboard focus and button behaviour match Windows. Every text fits at every scale. The layout checks only swap member access for the helpers and keep their bounds.